When a language's flag image in the LANGUAGE folder is a named pipe, or a link to a device such as /dev/zero, opening the Options dialog can hang or try to read without end. Such a flag should be treated as missing. The language is still listed, no flag is shown, and the dialog opens right away.

The Options dialog shows a flag for each language by loading a bitmap from the LANGUAGE folder. If none exists, it falls back to DefaultFlag.bmp, or else to no image. It probably checks only that the path exists and is readable before handing it to the image loader. A FIFO blocks on open until a writer shows up. A symlink to /dev/zero returns an endless stream. Either one freezes the dialog. The fix I intend is to accept a flag only when it resolves to a regular file, using a stat-like check that follows links, and otherwise treat it as absent. I still need to check whether DefaultFlag.bmp goes through the same loading path so the same guard covers it. Capping the read size alone would not help the FIFO, since the block happens at open.

The test makes two languages, Deutsch and Zero. Deutsch.bmp is a FIFO made with mkfifo, which is why sys/stat.h is needed. Zero.bmp is a link to /dev/zero. There is no default flag. The test expects that the dialog opens without blocking, that label L_L1 is shown, and that neither I_L1 nor I_L2 shows an image.